The child-process probe used by the harness tests cannot yet show two things we want to check on POSIX. The first is whether the program under test starts with SIGXFSZ, SIGINT, SIGTERM and SIGHUP at their default actions. That matters when the tests run under nohup or a shell that ignores them. The second is whether a hung program that ignores SIGTERM is still stopped at its time limit. The probe needs commands that report each of those signals' actions, and that hang while ignoring SIGTERM. Windows behaviour stays as it is.

The probe today takes a command name in argv[1]. Its commands include "hang", which loops forever sleeping a second at a time, and "raise". Anything unknown prints "child_probe: unknown command" and returns 2. Nothing lets a test see the signal actions the child inherited. And "hang" dies on SIGTERM, so a harness that only ever sends SIGTERM would still pass the time-limit test.

I am adding "signals", which queries each of SIGXFSZ, SIGINT, SIGTERM and SIGHUP with sigaction and a null new action. For each one in turn it prints "default", "ignored" or "handled". The test can then ignore all four in the parent, run the probe, restore them, and expect four "default" lines. I am also adding "hang-past-term", which sets SIGTERM to SIG_IGN and prints its pid with std::endl so it is flushed at once, then sleeps. The pid matters because, if the harness never escalates to SIGKILL, the test has to kill the probe itself. It can read the pid from the captured stdout instead of leaving a stray process.

The forever-sleep moves into a [[noreturn]] helper so both hang commands share it. Both new commands sit under #ifndef _WIN32 and need unistd.h for getpid. On Windows they fall through to the unknown-command path, and the tests skip there anyway. The header comment should list the new commands as POSIX only. The matching harness change probably has to reset those signal actions in the child and send SIGKILL after SIGTERM; that still needs checking.